On the holy-days screen, every width-dependent size lives in `applyWidth` as a wide-or-narrow choice with magic numbers. That covers the title bar, heading, text, arrow, icon widths and each gap. Some gaps are scaled, and the gap above the back button is fixed once lines exist. None of these rules can be checked without building the widgets, and the constructor is one long block.

I want each rule to be a plain function of the width, kept with the other drawer screens' rules and pinned by tests at the threshold. The screen should look exactly as it does today.

Today `applyWidth` calls `isWide(width)` and derives everything from it. It keeps `m_scale` (2 or 1) and `m_textSize` (30 or 20) as members. Locally it computes a title size of 25 or 18 and a gap of 20 or 15. The title bar is 80 or 56, and the heading is the title size less 6. The year icon is 1.2 times the text size. The arrow and the radios and drop gaps are 30, 25 and 30 times the scale. `renderLines` reads those members again: the icon width is 15 times the scale, and the gap above the back button is 38 once lists are held and 138 times the scale otherwise. `setColumnBounds(700, 4)` repeats the threshold as a bare number. Whether the screen is right can only be told by looking at it.

I'll replace the two members with one size value built from the width. It will be a struct with named fields, declared next to the Mulwasha and help screens' equivalents and built on the home screen's metrics. Each field can then be checked for a given width with no widget, and the column bound can use the shared threshold constant instead of 700. I'd rather not add a free function per size: the holy-days page reads about a dozen of them together, and a struct keeps them in one place. The scale stays a field because `kindIcon` still takes it. I need to check that `kindIcon`'s parameter type takes a double without surprise.

The tests will sit at 360, 700, 701 and 1100. The comparison is strict, so 700 is narrow and 701 wide. The tests should pin every field at those widths, including the derived ones: the heading as title less 6, the year icon as 1.2 times the text, and the unscaled 38 against 138 times the scale. That way the move keeps today's values, and a later edit that breaks the pairing shows up.

The error path in `renderLines` must keep overriding the icon width with the error icon's size. The line also needs its laid-out text. When there is an error, the text should stay as it is and not be split. Otherwise the layout comes from the state's `lineLayout` for the current language. The state can then own that decision where it can be tested. This changes `OccasionLine::setLine`'s signature, so its other callers, probably none beyond this page, need a look.

While I'm in the constructor, I'll split it into steps: set up the widgets' texts and alignments, build the layouts, connect input, and set the tab order. The order stays the same: the title goes first, and `layOutForWidth` and `render` run last. `m_built` is set only after them, so `render` and `applyWidth` don't act on a half-built page. The tab chain and the signal connections are untouched. The Mulwasha page gets the same treatment in parallel.

The header has to drop `m_scale` and `m_textSize`, add the size member, and declare the four new private steps. Both pages must include the new metrics header instead of `layout_metrics.h`. The new header re-exports `layout_metrics.h`, so anything these pages used from it before, such as the threshold, stays reachable.